The simulator's HTTPS devices present a self-signed certificate, but nobody outside the server can get hold of it. A client that verifies certificates therefore can never trust the simulated devices. The server should hand out the PEM certificate its HTTPS devices use. Tests and the command-line simulator can then give it to a verifying client as a trusted CA.

Right now CSimServerImpl::add builds the TLS context lazily. It calls MakeSelfSignedTlsContext the first time a device with description.https is added, keeps only the asio::ssl::context in m_tls, and lets the generated certificate go. Every HTTPS device then shares that context, so one certificate covers the whole server. The simplest fix is to have MakeSelfSignedTlsContext also return the certificate as PEM through an out parameter. I store it in a new m_tlsCertificatePem next to m_tls and expose it through CSimServer::tlsCertificatePem(). That getter locks m_impl->m_mutex like the other accessors and returns a copy. Pulling the certificate back out of the ssl context afterwards would also work but is more awkward. Keeping the PEM string from when the certificate is made is cleaner. MakeSelfSignedTlsContext's signature changes, so its definition needs updating too.

Before any HTTPS device exists, the string is empty. I'll document that in the header, and callers have to treat empty as "no certificate". The simulator's --cert-out option fails in that case, and it writes the file before it prints the URLs. The test should write the PEM to a CA file. With verification on, a connection with no CA must be refused, and one that names the CA must succeed, both by IP and by the name localhost. So the certificate probably has to cover both, which still needs a look in the generator.